When a sheet in the asset pack cannot be read, the rodeo reports the fatal error but keeps going: it tries the remaining sheets and then loads every sound, so one missing file can pile up several errors and loads that are never used. Loading should stop at the first failure, leaving exactly one error and only the idle task. The scene's picture slots, sound handles and sprites are also loose globals with no clear owner, so nothing releases them when the engine shuts down. They should live together and be freed at shutdown. The engine's own tests should be able to run without building the rodeo.

Today the scene build loads a palette and four sheets, then five sounds, and keeps the results in separate globals: bgSheet, pomulSheet, cowSheet and partsSheet, the sound handles, and a set of sprite pointers such as coverSprite, bigDigits and secLabel. The missing-assets test shows what happens after a failed read. It only checks that the error list is not empty and that its first entry is "klLoadObject : can't read bitmap file". It expects ten asset names, because all four sheets are still tried and the sounds load after them. Only the idle task runs and no sprites exist, but the loader has done far more work than it needed to.

The loader never checks the result of a load before going on to the next one. That is the real fault. Any later failed read probably adds another error, and the sounds load into a scene that will never be built. The loose globals make cleanup hard too. Nothing records which handles were actually filled, so Shutdown has no single place to free pictures, sounds and sprites. I am grouping all of them into one shared scene object. A handle of 0 means "not loaded" and a null sprite means "not made". Shutdown can then walk that one object and release only what exists. I could keep the globals and add a separate list of things to free, but then each owner would have to keep two places in sync. I am also documenting that MakeSprite gives null when klSpriteAlloc has no sprite left, so cleanup has to skip those null pointers.

The rename reaches every caller. The cow, dust, cursor and backdrop tasks read rodeoScene.cowSheet, rodeoScene.partsSheet and so on, and the cow's call sound uses rodeoScene.cowSound. In the tests, the first-frame scene test, the ride-timer digit checks and the slot-order check become rodeoScene.bgSheet and similar. The expected blit list itself stays the same: panels newest first, then cow, rider, "sec" and the digit rows, then one more parts-sheet sprite, then the title picture. The four sheets still take slots 1 to 4.

A second thread runs through the fixtures. CreateMgGame no longer lives in mg_engine, and the engine should be testable without the rodeo. So the base EngineFixture gets a virtual MakeGame. By default it clears the boot scene with klSetBootScene(nullptr) and returns a bare CMgEngine, whose boot step builds nothing. The rodeo fixture overrides MakeGame to call CreateMgGame, the same way the host does. The module-description test builds a CMgEngine directly. The missing-assets case needs the real boot scene, so it becomes a small subclass that overrides MakeGame as well. A plain alias of the base fixture would never reach the loader.

Edge cases follow from the early stop. If the first sheet fails, no later handle is set, and those slots stay 0. Shutdown must then free nothing beyond what was really loaded. The one sprite list stays empty, and a second tick must draw nothing. I should still check that a failure partway through the sheets leaves the earlier slots recorded, so they are freed.

The test should pin the new contract exactly. The error list must equal the single message, so that a second error would fail the test. The asset names must equal "bg.bmp" twice, once for the palette and once for the first sheet, which proves nothing after the failure was tried. The task count stays 1, its steps are IdleTaskSteps, the sprite list is empty, and the following tick produces no blits.